The folder listing in the platform layer only returns names of plain files that match a suffix. It cannot tell a folder that is missing or unreadable from one that is simply empty. It also says nothing about subfolders or about files this process cannot write. Callers such as a file browser or open/save dialog need the whole listing: every entry with its kind and whether it is read-only, plus a clear failure when the folder cannot be listed. The existing suffix-filtered listing must keep working as it does now on every platform.

Today the POSIX ListFolder opens the folder with opendir. If that fails it returns an empty vector. For each entry it does a case-insensitive suffix compare with strcasecmp, keeps the name if FileExists on the joined path, and sorts. The Windows version does the same with FindFirstFileA and _stricmp. Neither reports failure, and neither keeps directories or write state. I'll add a lower-level ListFolderEntries that returns a bool and fills FolderEntry records (name, is_file, read_only). Then I'll move ListFolder into the shared platform file as a thin filter over it, with a portable tolower-based suffix match. That removes the per-platform strcasecmp/_stricmp code and the strings.h include.

On POSIX I skip "." and "..", stat each path, and treat only S_ISREG as a file. For read_only I can't rely on access(W_OK) alone, because root passes it even with no write bits. So a file counts as read-only if it has no write bit at all or access fails. On Windows, FindFirstFileA failing with ERROR_FILE_NOT_FOUND means an empty drive root, so that case returns true. Devices and directories are not files there. A test should create files, a subfolder with a suffix-like name, and a file with its write bits removed. It should check the sort order, the flags, and that an empty folder succeeds while a missing path or a plain file fails. It should also restore the write bit afterwards.